The test helper that describes a history file for the viewer tests is named as if it were a spec, but it is really a plan that the builder follows to make a document. Rename it throughout the test code so its name says what it is and reads consistently with the helper functions that take it.

Today the test support struct HistorySpec holds the direction, display mode, SD bytes and options such as rdEvery, triggerAt, preced and follow. HistoryBuild and HistoryWrite take it as a parameter already named plan, and the comment "Builds the document the plan describes" calls it a plan too. So the type name is the odd one out. Renaming the struct to HistoryPlan lines it up with the parameter names and the comments. I prefer that over keeping the type and renaming every parameter and comment to "spec". It is a pure rename: the fields, their defaults and the functions' bodies stay as they are.

The work is mechanical but touches every user. The declaration and the two helper signatures in the header need it, and so do the definitions in this file. It also reaches each test fixture and test that declares a local plan or takes one as an argument: the command-line, startup, search, printing, main-window and grid tests. No behaviour changes, so no new test is needed. The check is that the whole test target still compiles and the existing tests pass unchanged. Any leftover use of the old name will show up as a build error.